The fake movie player used in the cut-scene tests carries its own bookkeeping for a deferred "movie ended" notice. It keeps a pending-end flag and an in-frames flag, and it registers itself with and unregisters itself from the frame manager by hand. Every fake that needs to report an end on a later frame would have to copy this fiddly logic, and each copy risks leaving a stale listener behind or firing the notice twice. I want the deferred-ending behaviour pulled out into one reusable piece. The player's observable behaviour must stay exactly as it is today.

Right now `MarkEnded` sets `mEnded` and, if the player is not already listening, adds it to `LFrameManager` with a zero priority and records `mInFrames`. `LeaveFrames` removes the listener and clears `mInFrames`, and it is called from `Close`, `End` and the destructor. `OnFrame` returns unless `mEnded` is set. If it is set, it clears the flag, stops playing, leaves the frames and tells the listener. Then it calls `Interrupt` on a frame manager pointer it fetched before the notice. That order matters because the listener may delete the player, so nothing of `this` can be touched after the call.

I plan to put the flag, the registration and the interrupt into a small `LFakeEnding` member that is constructed with the player as owner. `Mark` replaces the body of `MarkEnded`. `Leave` replaces `LeaveFrames`. `Take` tests and consumes the pending end in one step, and I expect it to also leave the frames, as the old `OnFrame` did. The frame pass is interrupted through a static `InterruptPass`, so that call does not depend on the possibly deleted player or its member. I could instead have kept a helper method on the player, but that would not help other fakes.

`Close` used to clear `mEnded` by itself. `Leave` must now drop the pending end too, otherwise a closed player could still report an end on the next frame. A member destroyed along with the player must never be used after the listener deletes it, and `OnFrame` stays clean on that only because the interrupt is static. The header swaps the two bools for the member, and the player's file no longer includes `LFrameManager` directly.

Tests should pin down the following:
- A marked end is reported once, on a frame, and not twice.
- A close before that frame suppresses the end.
- A listener that deletes the player inside the notice does not crash.
- Destruction while an end is pending leaves no listener registered.